When a fuzz check that compares the plug-in's state chunks fails, all it says is that two byte vectors differ. That gives no hint of which parameter or which byte of the appended block is different, so working out a failure, such as the gallery being re-dealt with a random seed, takes far too long. The failing checks should report on stderr exactly where the two chunks disagree.

The fuzz targets compare chunks with plain vector equality (plugin.chunk() == known, and the like). A failure is reported only through the FUZZ_CHECK message, so nothing points to the differing parameter or block byte. I want one shared comparison in the header that already holds Instance, so every target can call it. It answers whether the chunks are equal, and when they are not, it prints what differs. It still compares the raw bytes first, so the usual passing case costs nothing. On a mismatch it parses both chunks with vqd::parseStateChunk. It walks the records pairwise and prints the id (idLen bytes) with plain and normalized values wherever either one differs. It then walks the extra block byte by byte and prints each differing index, and finally prints the two sizes if they differ. The header needs framework/state_chunk.h for this.

There are edge cases. The loops stop at the shorter record list and the shorter block, so any tail only shows up in the size line. An unrecognised chunk probably parses to no records, and then only the size line would appear. Floats are compared with !=, so a NaN record would always be printed. That is acceptable, because this runs only after the bytes already differ. The callers in the state and phone-kit targets switch to the new comparison. For the cut-chunk case I also mask out the gallery seed, which a browser change re-deals at random, so that the check compares only what the records determine.